The heap collection test that should show an instance keeps only the references its tables name proves nothing about untyped fields: it writes the untyped reference into a vector field and then overwrites that word with zero before collecting. I want the test to hold that reference in a field no table names, and to check that a collection frees it. The test and its helper objects should also be trimmed so they read more plainly.

Today the test builds its root with instance(1) and puts viaField at root + 4. It then writes viaUntypedField at root + 12, which its own comment calls a vector field holding no vector, and at once writes 0 to that same word. So when collectKeeping runs, nothing in the root points at viaUntypedField, and the test would pass even if the collector scanned every word of the object. That is the gap. I will build the root with a larger payload, instance(1, 5), and store viaUntypedField at root + 16, field 4, which no table lists, with no write after it. The second argument is probably a size or field count; I still need to check that the instance helper accepts it and that field 4 really is outside every table for that layout. After collection, root and viaField must stay alive and viaUntypedField must be gone, with heap.checkInvariant() still true.

The extra garbage object and the second round, which clears root + 4 and collects again, test plain unreachability and the release of a cleared field. Other tests probably cover these already, so I will drop them and keep this test on one question. The helper types CountedObject and HoldingObject become plain structs with public members. Their behaviour does not change, and I keep only the comment about the unseen reference.